The benchmark programs each carry their own copy of the code that makes a private temporary folder, and the database benchmark also defines its own stub desktop. When this boilerplate drifts apart between benchmarks, it becomes a maintenance burden. The benchmarks should share one helper for both, so a new benchmark does not have to paste them again and any fix lands in one place.

Right now the database benchmark's Database constructor builds a template under fs::temp_directory_path(), copies it into a char vector, calls ::mkdtemp and aborts on failure. The profile-file benchmark's BenchFile constructor does the same thing with a different prefix. The database benchmark also defines a BenchDesktop inside its anonymous namespace. It returns a fixed programFolder, refuses to open text or help files, and exits on terminate. I am moving the folder creation and the desktop into a shared bench support header under a bench namespace. The function takes only the prefix and appends the XXXXXX suffix itself, so each caller passes "pelix-dbbench" or "pelix-bench".

The helper must keep aborting when mkdtemp fails, because callers assume the folder exists. It should also keep the full path under the temp directory, since the path is used for the load report and bench.dat. I keep the local name BenchDesktop through a using declaration so the rest of the file does not change. The folder comment moves next to the call. The change should not alter what the benchmarks do. A quick check is that each run still creates a fresh directory with the expected prefix.